When a checksum run hits a failure such as running out of memory, or an exception thrown by an event handler, today it looks like the user aborted it, so the real cause is never reported. The failure should be logged with its reason and the run should end as failed. Listings should also ignore the temporary files that saving leaves in the tree, so they never end up in checksum lists.

Right now RunEntry catches any exception from the body and sets Aborted to true. After that, nothing can tell a user's abort apart from an out-of-memory error or a handler that threw. The controller then reports an aborted run and returns the aborted exit code, and the reason for the failure is gone. I want to keep Aborted for the user's abort only. Instead, the catch will store a description in a new FailureText member, built by DescribeFailure from std::current_exception(). I clear FailureText before the body runs, so a failure from an earlier entry can't carry over. The controller needs to check FailureText once counting is done, log it through kLogRunFailed, and return Failed. The same DescribeFailure also shortens the controller's own catch blocks.

ListFolder currently gathers every non-directory entry that matches the pattern, apart from checksum files and run lists when excludeChecksumFiles is set. Saving creates a "~tlvn…tmp" file in the target folder, and such a file could be counted or listed, so I skip names that files::IsTemporaryName accepts. The check is on the name shape only: exact length, prefix and suffix. Tests should pin down a bad_alloc from a handler giving "out of memory" with a Failed outcome rather than Aborted. They should also confirm that a matching temp name is skipped while a near-miss name is still listed.